The emulator decodes packets with the same protocol header the program uses to encode them. A mistake in a code, layout or conversion there would be reproduced on both sides and go unnoticed. The emulator should read the wire independently, so that such a mistake shows up as a disagreement.

This header holds the packet protocol as pure functions: codes, the 6-byte layout, and the conversions from real values to register words. It also holds decoders such as W24Of, W16Of and TableAddressOf, which are least significant byte first. Its comments say the emulator decodes with these same definitions. That is the weakness. If the encoder and the emulator share one definition, a wrong byte order or a wrong code is self-consistent, and every round trip passes. I want the emulator to carry its own decoding of the wire, written from the protocol, so that the two readings can disagree. That work belongs in the emulator's own source, which probably needs a look for every place that includes this header.

In this header only the comments change. The top comment should say that tests build and read packets here and that the emulator deliberately does not. The "Decoding" comment should say these decoders are for tests only. The decoders themselves stay unchanged, since tests still use them. A useful test sends packets through the program into the emulator and checks the values it decodes against known expected register words.